The main window's download commands read the state of the "Usb" and "Skylet" menu items by fetching the action by name and calling isChecked() on it straight away. If an item is missing, for example in a build or form layout that leaves it out, the download paths (Tavik 6, Zorvan, Quint via modem, the Zorvan host) dereference a null pointer and crash. A missing item should count as unchecked instead. The small helper that makes an empty data set of a given family is also copied into two files and should exist only once.

Right now every place in this file that needs the USB or Skylet setting calls Command(QStringLiteral("Usb"))->isChecked() or the Skylet version of the same. That happens in the tavik6 lambda, in the quint lambda, in ZorvanDownloadHost and in RunQuintViaModem. None of these checks whether Command found an action. They all assume the menu item exists. If it is absent, the lookup probably returns null and the call crashes on the spot, in the middle of a user's download.

The fix I want is one small local function that takes the form and an item name, looks the action up, and returns true only when the action exists and is checked. I'd rather have one helper than repeat a null check at each of the five call sites. It keeps the lambdas short and gives every site the same rule: a missing item means "off". It takes the form as a const reference, so Command has to be callable on a const TMainFrm, and I need to confirm that it is. I'll put the helper in the anonymous namespace at the top of the file. The slot it goes into is the one the old Make template used.

That template, Make<Family>, returns std::make_unique<Family>() as a std::unique_ptr<TKytral>. An identical copy sits in the anonymous namespace of the receive-commands file. Both tables, DialogDownloads here and ReceiveCommands/MultiElectrodes there, use it to build TDialogDownload and TReceiveCommand entries. I'll move one copy into the shared download header next to the DownloadText prompts and name it MakeDataSet, so it says what it produces. Then I'll drop both local copies and update every entry here: TTavik6, TTavik6_20, TKytralV9, and TKytralZorvan in both of its entries. The other file's entries for TTavik10, TKytralTiko, TTiko1_1, TMx4 and TKytralK4SequoraII change the same way. Both files need to include that header, and I should check that each one does, or the template won't resolve.

In ZorvanDownloadHost, the braced initializer currently calls Command twice inline, and its odd column alignment makes it hard to read. I'll read usb and skylet into named locals first and then return the aggregate on one line. The field order stays exactly as it is: ports, usb, skylet, the IP address pointer, the dump version pointer, the UI, and the link pump. That field order matters most when I rewrite this, because swapping the two bools would compile without complaint. While I'm in the other file, the GridShownAgain guard gets an explicit constructor. The std::optional in-place construction then goes through a real constructor instead of aggregate initialization of a struct that has a reference member and a user-declared destructor.

On edge cases, the branches keep their behaviour. The quint lambda still goes the Skylet route when FPortKind equals PortKindSkylet and uses FIPAddress there. Otherwise it passes 1 or 0 for the USB link. RunQuintViaModem still returns false when the phone book dialog isn't accepted. The only change in behaviour is that an absent item now reads as false instead of crashing. That choice sends a download down the non-USB path, which seems the reasonable default.

A test should build a main window where the Usb or Skylet action is missing. It should check that ZorvanDownloadHost reports false for that flag, and that the Tavik 6 and Zorvan dialog paths get usb false instead of crashing. With the items present and checked, the flags should come through as true and in the right fields. A second check should confirm that MakeDataSet<T>() returns a non-null object of the requested family.